"RunStop" and Escape only stop a running compile, make or captured tool run. Other work the user waits for cannot be stopped that way, a running search for example. When something like that is running, RunStop says there is nothing to stop. Separately, a run without a window, such as a batch run, has no timer to follow compiles and captured runs, so they should be waited for there. Stopping should cover every family's foreground work.

Today `BuildCommands::stopRun` looks only at its own `m_stoppable` list: the compiler run, the project run, and any added run such as the captured tool run. It picks the busy one with the latest `startedAt()` and calls `stop()`. If none is found, or `stop()` fails, it shows `kNothingToStop`. The command family interface already has a `hasForegroundWork` hook, so the processor can tell that some family is busy, but it cannot ask that family to stop. I'll add a virtual `stopForegroundWork` to the family base, with a default of false. The newest-busy-run selection moves into the build family's override, which returns whether a stop happened. `stopRun` then asks `m_processor.stopForegroundWork()`. That way RunStop reaches every family, including the search family, whose override calls its own `stop()`. Keeping the selection local to `stopRun` would mean build knowing about search, which is the wrong direction.

The processor-side `stopForegroundWork` still needs a look. It should go through the families and report true if any stopped. Whether it stops all of them or only the first busy one is worth settling. The constructor also gains `waitForRuns`, passed into each `BuildServices` setup so compiles and makes block when there is no window. It defaults to false, so existing callers are unchanged. Tests should check three things: RunStop with only a search running stops it and does not show `kNothingToStop`; with nothing busy it still shows that status and returns 0; and with two build runs busy, the newer one is stopped.